Plain-text chapter files that are hard-wrapped at a fixed width come out in the EPUB as one paragraph per line. Readers then get broken lines that do not reflow. The converter should join such lines into real paragraphs. It should do this automatically by default, let users force it on or off, and offer the choice from the command line.

Today TBookConverter takes every line of a chapter file as it is. Unsplit files go through a WriteChapterPage call that takes only the page path, the label and the source. The converter then fills the navigation entry itself with toc.emplace_back(). Split files go through WriteSplitChapter. Neither path knows anything about wrapping. I'll add a TUnwrap setting to the converter, defaulting to uwAuto, and keep the enum in its own header, book/unwrap.h, so the CLI can share it. The setting gets passed into both page writers.

Unwrapping changes how long a page is. So I'm also letting the unsplit path return its own navigation entry and continue over-long pages, the way the split path already does. The comment on SplitChapters needs rewording to match.

On the CLI side, --unwrap takes auto, on or off and rejects anything else as a usage error. Tests should cover three things: auto mode leaves files that are not hard-wrapped unchanged, on mode joins lines, and an unsplit page over kMaxPageSize continues onto a further page.